When the display is zoomed to a narrow band, the dewow tool cannot tell where a tone really lies on the editor's spectrogram. It reads the rows wrong: it counts one row fewer than the editor draws, although the bottom pixel row is a real row, the one where the lower frequency label sits. It also reads columns near either edge of the shown stretch, where the analysis frame runs past the visible time and the levels are unreliable. The tool should agree with the editor's row grid, should use only reliable columns, and should place a line more finely than one bin when the zoom allows.

Right now `mappingFromLabels` takes a single `kBorder` of 2 away from both the display width and the display height. That is correct for columns, because one pixel on each side holds no column. It is wrong for rows. Only the top of the display has an empty border pixel. The bottom pixel row is the last row of the grid, and it carries the lower frequency label. So for a 670 × 260 display the mapping gives 258 rows, while the editor's analyser draws 259. Every frequency is then a little off the row that the editor actually paints. I will split the constant into `kSideBorders` (2) and `kBottomBorder` (1) and subtract each from the matching dimension. The existing test then expects 259 rows, with `rowOf(0.0)` landing on 259. The round trip of `frequencyOf` and `rowOf` should hold at rows 0, 17, 258 and 259. The check of 11025 Hz at row 129 was written against the old grid, and on the new one it falls on a row boundary, so I will drop it and rely on the round trip instead.

With the mapping corrected, the centre-of-gravity drag needs two more things from the display. First, it needs to know which columns it can trust. A column's frame reaches half an FFT length to either side of its centre. Near the ends of the shown stretch, that frame runs into samples outside it. The labels give the stretch only to the millisecond, so I will add a column of slack. From the samples per column step, the margin is the ceiling of half the frame divided by the step, plus one. The function, `wholeFrameColumns`, returns the columns from that margin to `columns - 1 - margin`. It returns nothing if the mapping is invalid, if there are fewer than two columns, if the rate or FFT length is unusable, if the margin eats the whole width, or if first ends up past last.

Second, it needs to find the row of a line from one level per row, with rows starting at `firstRow`. Some rows have no level, because the curve or a label is drawn over them. I will mark these with a negative value. Each unreadable row takes the value interpolated between its readable neighbours. Rows before the first readable row copy it, and rows after the last readable row copy that one. If no row is readable, the answer is nothing.

The brightest row is the first estimate. When rows are no finer than bins, with fewer than two rows per bin, that row is as close as the display can get. When the zoom is finer, I will treat a row as showing the bins from its frequency upward. That puts the strongest bin half a row above the peak. I will then sample the interpolated levels one bin above and one bin below, and fit a parabola through the three values. The offset of the fit is clamped to half a bin. If a sample falls outside the rows, or the curve does not bend downward, the answer falls back to the peak row. The result is always clamped to 0 through `mapping.rows`, since the row grid has `rows + 1` positions.

I could reuse the display's own peak row and skip the fit. But at the finest zoom one bin spans several rows, so the peak row alone can be off by a good part of a bin. That is exactly the error the drag is meant to avoid.

The header probably needs `ColumnRange` and declarations for both new functions, including the `<span>` that `lineRow` takes, so I will check it. The tests should run the editor's real analyser on the 668 × 259 grid, zoomed to a band around 1 kHz, read the mapping back from its labels, feed in a known tone, and confirm that `lineRow` lands on the row for that tone's frequency. They should also check that `wholeFrameColumns` rejects stretches too short to hold a whole frame.